The synthetic-holder generator has its own small routine for turning a number into zero-padded UTF-16 digits. It uses this for business numbers, share counts, collateral fields and holder numbers. Other parts of the project, such as the start window's error number and the ring-position display, build decimal text by hand in their own ways. I want all of them to share one decimal formatter from the platform text utilities, so that padding and conversion behave the same everywhere. The generator's output for a given seed must not change.

Today the generator defines a local `number(value, width)`. It makes a UTF-16 string of `width` '0' characters and then writes the digits of `value` from the right until `value` reaches zero. Four places use it. `businessNumber` calls it with width 8, `shares` with width 13, `setCommonFields` with 13 and 2 for the collateral fields, and the `HolderNo` assignment in `syntheticHolders` with width 10. None of this is wrong, but the same job is being done separately in other places. The start window copies `std::to_string` into UTF-16 one character at a time. `formatRingPosition` builds four digits by hand and falls back to snprintf. The shared `decimalText` in platform/ascii_text.hpp is meant to be the single place for this, so I am dropping the local helper and calling that instead.

The risk is small differences in behaviour. The local helper silently drops the leading digits when a value has more digits than the width. I checked the ranges here. `businessNumber` draws from 10000000 up to 10000000 plus 89999999, which always has eight digits. Shares are capped by `kScales` at 50000000. Collateral shares are below 5000000, the collateral count is 1 to 20, and `holderNo` is reduced modulo 10'000'000'000. So every value fits its width, and the overflow case never comes up in this file. A zero value gives all zeros under the local helper, and the shared one has to produce the same result. The literal "0" used when there is no collateral is not padded and stays as it is.

I still need to check what `decimalText` does with a width argument and with negative or signed inputs. The other callers pass an `int` (the error number, the ring slot), and the ring slot used to get special handling outside 0 to 9999. Here every input is `uint64_t`, so only the unsigned, padded path matters for this file. I am not adding a bounds check in the generator, because the ranges above already guarantee the values fit.

The test I want pins seeded output. For a fixed seed and count, the fields from `syntheticHolders` should be byte-for-byte what they were before. It should also check exact field widths: 8 for the business number, 10 for `HolderNo`, 13 for share amounts, 2 for the collateral count. It should cover a zero-valued padded field to confirm it comes out as all zeros.